When a folder holds a file whose name is not valid UTF-8, the directory listing reports the kind the file system gives for the raw name. Callers only ever get the decoded name. Any path they build from it leads somewhere else, perhaps to nothing. The kind each entry reports should describe what its decoded name actually leads to, so that listings agree with later lookups.

Right now NativeDirectory::entries takes each entry's kind from d_type. Only links and unknown types are looked up one by one. The name it stores is decodeName of the raw d_name bytes. When those bytes are not valid UTF-8, decoding does not round-trip. Callers join the decoded name onto the folder, and the resulting path names a different file or nothing, so the d_type kind describes something they cannot reach.

So I decode the name first. If the raw bytes fail isValidUtf8, I skip the d_type switch. Instead I call kindOf on folder plus '/' plus the decoded name, which follows links, and append that kind. Valid names keep the current path. I considered letting the listing re-encode the name, but the path callers build is what counts. I also have to update the comment on entries in the header. A test should create a non-UTF-8 name and check that its reported kind matches kindOf of the joined decoded path. For an unreachable path that is probably the kind for missing paths, but that still needs a check.